Opening a path on POSIX can hang today. The file layer calls open() in blocking mode, so a path that names a FIFO waits for a writer and never returns. Opening a terminal can make it the process's controlling terminal. Only directories are refused. The call table promises an open that only ever reaches regular files and never waits, and it should refuse anything else at once with access denied, as the Windows side does. The layer also needs a way to get the canonical absolute path of what a path names, so that two paths to the same file can be recognised as the same file.

Right now CreateFileImpl resolves the path and calls open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject a directory with kErrorAccessDenied. The kind check comes too late. For a FIFO with no writer, open itself blocks, so the fstat is never reached. A tty would be opened and might become the controlling terminal. Anything that is not a directory passes anyway: FIFOs and character devices slip through and later reads can block.

The fix is to open with O_NONBLOCK | O_NOCTTY added, then fstat and require S_ISREG. Only after that do I clear O_NONBLOCK with fcntl, so reads behave as before. I'll put this in a shared helper, OpenRegularFile, taking the resolved path and the caller's flags. The C runtime stream wrappers (_fsopen, fopen_s) promise the same behaviour, and they can probably call it too instead of repeating the logic. That still needs a look on their side. I could keep the check inline in CreateFileImpl, but then each opener would re-derive it and one of them would drift. If the open succeeds but anything fails afterwards (fstat, not a regular file, or the fcntl), the helper closes the descriptor and sets errno to EACCES. The caller then maps that through Win32ErrorFromErrno to access denied. That mapping needs confirming, because the old code set kErrorAccessDenied directly.

Edge cases come from open itself failing. On a non-blocking read-only open, a FIFO with no writer succeeds, so fstat catches it. A socket, though, gives ENXIO, and a device node with no driver gives ENODEV. I'll turn both into EACCES so the caller reports access denied rather than some odd error. ENOENT is left alone so the not-found path still works.

The other half is GetFinalPathNameImpl. It takes a path, resolves it with ResolvePath, and calls realpath with a null buffer. The result it returns matches the table's convention. If the buffer is non-null and the length plus one fits in size, it copies the text and returns the length without the terminator. Otherwise it returns the size needed, terminator included, and writes nothing. A null or empty path gives kErrorInvalidParameter. A resolve overflow gives kErrorFilenameTooLong. A realpath failure goes through the same ENOENT/NotFoundError mapping as CreateFileImpl. The malloc'd string must be freed with free, which needs <cstdlib>. realpath opens nothing for reading, so it never waits on a FIFO. The header needs both new declarations, and the call table needs the new entry wired to this function.

Tests should check several things: opening a mkfifo'd path with no writer returns at once with access denied; /dev/null and a directory are refused; and a regular file still reads normally in blocking mode. For the final-path call: a symlink and its target give the same text; "a/../b" collapses; a too-small buffer returns the needed size and leaves the buffer untouched; and a missing path returns 0 with the not-found error.